When a weak reflection sits on the front end of an earlier one, a splice between the two connectors gets folded into the first connector's loss. Each event, splice included, should be reported with its own loss, within 0.05 dB, for pulses of 20 to 100 ns and point spacings of 5 and 10 m.

Today RestartBehindReflection calls FindFrontEnd from s.pos. If front.StartDist is non-negative, it appends that front section unchanged. The front end starts where the trace first comes within a loss threshold of its low before the second reflection. That point lies past any splice between the two connectors, so the splice's drop is counted in the first connector's loss. A section behind an ordinary event starts where the trace has settled. I want the front section to start the same way. So I call ResolvedStart over s.pos to the front's start point with s.slope. I move StartDist back only when the settled point comes earlier, so the section never starts later than it does now.

I gate this behind a new Rules.SettledRestart flag, so other rule sets keep their behaviour. The flag still needs adding to the rules and enabling where intended. Tests should cover a splice between two weak connectors 30 to 90 m apart, at 20, 50 and 100 ns and 5 and 10 m points. They should require each event's loss within 0.05 dB.